The tracker simulator applies every parameter set line as soon as it arrives, even when only part of a multi-block series comes in. To mimic trackers that only accept a whole series, there should be an option to apply set lines only once all blocks, sent in order, have arrived.

Right now `applySetLine` builds the header/device-name prefix inline and checks the line against it before parsing. It has no way to tell a caller which mark and block a line carries. The simulator needs exactly that to gather a series before applying it, checking that blocks start at 0 and run without gaps up to `kEncodedBlockCount`. Having the simulator re-parse the prefix itself would duplicate format knowledge that belongs here. So I pull the prefix into a shared `setLinePrefix()` helper. I also add a public `setLineFrame` that returns the mark and block number, or nothing.

The parsing must be strict. The line must carry the prefix. A mark number must be followed directly by a comma, and the block number must parse. A missing comma, the end of the line right after the mark, or text that is not a number gives nullopt. I use `std::from_chars`, so a leading plus sign or space is rejected, and I parse the block only far enough to read its leading number. `applySetLine`'s own behaviour should not change. Tests should pin down a valid frame, a wrong prefix, a missing comma, and a block that is not a number.